The main window has no dialog for entering the axis calibration values (X/Y min and max, the "Affixment Points"). Whatever a user enters there should come back after a restart and not reset to the defaults of 0 and 10. The values should be saved to the user settings file and kept exactly, including large values such as 1e6 and fractional values such as -2.5.

Right now the main window creates its run-long dialogs in CreateDialogs: the about box, the options form and the hint form. There is no axis-values dialog among them. SaveSettings writes only the general options. I'm adding a dialog that the main window owns. It reads the "SetAxis" section (XMin, XMax, YMin, YMax) from the profile file when it is built and writes that section back from SaveSettings. The save call is guarded with a null check because SaveSettings may run before the dialogs exist. I'm leaving the reading inside the dialog and not in the main window's load path, because this matches how the options form receives the ini.

The test should check the defaults first: YMax is 10 and the window title is "Affixment Points". Then it sets XMin to -2.5 and YMax to 1e6, restarts, and checks that the same values come back. It also needs to read the ini directly and check that the stored strings are "-2.5" and "1000000". That pins the general number formatting and rules out fixed-decimal text such as "1000000.000". One edge case is the spin editors, which show three decimals. The toolbox limit fields therefore also need to keep the exact value they were given, so a value whose text does not change still reports the precise number and fires OnChange.